The client never looks for a newer release on its own while someone is signed in, so users only learn about updates by checking by hand, and then they wait for the download. While a session runs, the client should quietly check for an offered release and fetch it ahead of time. Quitting or signing out must stay quick and must never wait on a package download.

Session's constructor starts the workers in a fixed order, ending with the push channel, the deletions thread and the submission pipeline. stopWorkers tears them down in reverse order. threads() gives back the non-null worker threads: the token refresher, the loop and sync pairs, and the deletions thread. Nothing checks for releases, so I am adding a ClientUpdateCheckThread that the session owns. It is created last in the constructor, starts at QThread::InheritPriority like the deletions worker, and is reachable through an updateCheck() accessor.

It is created last, so reverse order means it stops first. Its stop() has to abandon a download that is in progress. Then I wait, delete it and set the pointer to null, all before the pipeline is deleted. That way a large package never holds up quitting. The null check keeps stopWorkers safe if it runs twice, for example from the destructor after an explicit stop. I also add the thread to threads(), whose null filter already covers the time after teardown, so any caller that walks session threads also sees it. That caller probably includes priority or shutdown code, which still needs a look. A test should check three things: stopWorkers returns promptly while a download is running, threads() includes the update thread while the session is alive and drops it after teardown, and a second stopWorkers call does nothing.